Evaluating a whole text or block, and storing through one, should go through a single path that always books the nested evaluation against the budget and reports a refusal through the error hook. Assigning to a list of expressions should be reported as a syntax error. Operators should be able to read literal operands without copying them.

Today the header offers `guarded` and the `NestedEvaluation` guard, which has `refused()` and a static `report(ctx)`. Every caller that evaluates a program body probably builds that guard itself and loops over the body's nodes. Stores through "&name := ..." or assign() probably reach into the program's nodes directly. That spreads the budget bookkeeping and the "last value is the result" rule across call sites. I want one templated `withinBudget` that holds a `NestedEvaluation` on `*ctx.program` while f runs. When the evaluation is refused, f is skipped and the hook's answer is returned. On top of it sits `runBody`. A one-node body returns that node's eval directly, since most texts are one expression. Otherwise the nodes run in turn and the last value is the result, so an empty body yields a default Value.

For stores, `storeThrough` forwards to the single node's `store`. When the body has any other number of nodes, it raises a Syntax failure, "assignment to a list", inside `guarded` and stores nothing. I am also adding a virtual `constant()` on Node that returns nullptr by default, so literals can expose their value for operators to read in place. Tests should check that a multi-expression store is reported and not applied, and that a refused evaluation never runs its body.